When a device's saved view in configuration.json has a zoom or rotation too large for a float (for example 1e39), it is read as infinity. The live view can't show it, and saving writes null. Such a view should fall back to the default, and the file should stay readable.

Right now restore_device reads zoom and rotation with get<float>() and assigns the transform whenever all four fields parse. A JSON number beyond the float range does not throw. It converts to plus or minus infinity, so the device gets an unusable view, and the next save_application_settings writes that value back as null. That null then fails to load later. The catch block already handles a malformed view by keeping the device open with its default view, so I only need to turn this case into an exception. After reading the fields I check std::isfinite on zoom and rotation and throw std::out_of_range, with the device name converted through helper::wstring_to_utf8. That needs <cmath> and <stdexcept>. The flips are bools and need no check.

The test writes two devices, one with zoom 1e39 and one with rotation -1e39. It expects the load_application_settings warning in the log and both devices running with zoom 1, rotation 0 and horizontal_flip false. It also expects that saving produces no "null" in the file.